The sheet printing routine builds its own German failure messages ("could not be started" / "could not be finished") and its own rule for which name to report: the given target, the PDF file name, or the printer name. Other report-painting paths need the same wording and rules. The messages should come from one shared place so every printing and export path reports failures the same way.

PrintSheet works out a target label first. It uses targetName if that is non-empty, otherwise the output file name for PdfFormat, otherwise the printer name. It then formats one of two German strings with the _s literal: one when painter.begin fails, one when painter.end fails or printerState is Error. On success it returns an empty QString. The label logic and the message text live only here. That is the problem: any other code that paints reports onto a QPrinter would have to copy them, and the copies would drift. I am moving this into a helper in ui/drawing/ReportPages.h, PrintFault, which takes a ReportPainting stage value (NotStarted, NotFinished, Done), the printer and targetName. Because the helper now builds the label, the local target variable and the StringLiterals using-directive are no longer needed in this file.

The Error-state check has to stay in effect. When end() succeeds I pass Done, and PrintFault must still treat printerState() == QPrinter::Error as a failure and otherwise return an empty string. If it did not, printer errors that only surface at the end would be swallowed. Tests should cover four things. An empty targetName with PdfFormat should report the file name. A non-empty targetName should win over the others. Done on a healthy printer should return an empty string. Done with the printer in its Error state should produce the "not finished" message.